When a page is saved from what the browser shows, the stored file is the browser's serialised document, and that text is UTF-8. The markup, though, keeps the declaration the server sent. A page served in GBK still says `<meta charset=gb2312>` or carries an http-equiv Content-Type naming GBK. Opening the saved copy then decodes UTF-8 bytes as GBK and shows garbage. The stored copy of a shown page should declare UTF-8, exactly once, so that it reads back as it looked in the browser, whatever character set the server used.

Today, when a shownDocument is given, the saver stores it in place of the server's bytes. Nothing in that path looks at the character-set declaration inside it. The browser has already decoded the GBK bytes and serialised the DOM as UTF-8, but any `<meta charset>` or `http-equiv="content-type"` tag from the server survives unchanged. The file therefore lies about its own encoding. I also want to update the comment on TPageToSave::shownDocument so it says the text is UTF-8 and that its declaration will say so.

My plan is to rewrite the declarations instead of prepending a UTF-8 meta, which would leave the old one in place. Replacement also avoids a second conflicting charset in the file. A regex is risky here, because attribute values can hold `>`, as in `content="a>b"`. So I will scan tags with a small helper that skips over quoted values. A <meta> counts as declaring a charset if it has a charset attribute or an http-equiv attribute whose value is content-type, compared case-insensitively. That covers uppercase `META HTTP-EQUIV='Content-Type'`. Each declaring tag becomes `<meta charset="utf-8">`.

If the document has no declaration, I insert one just after the <head> tag, else after <html>, else after the doctype, else at the very start. Tag-name matching has to reject near-misses like `<header>`. The test serves a GBK page and saves it with several shown documents, with insertPageInfo off so the output can be compared exactly. It should cover a quoted charset meta, an uppercase http-equiv meta, a head with no declaration but a `>` inside a quoted value, and a page with no head whose body contains a `<header>`. The expected text ends in "\r\n" because the relink pass ends the last line.